In the cash flow statement, a row carrying exactly one paisa (0.01) of inflow, outflow or net is not coloured green or orange like other amounts. It is painted as if it were nil. One paisa is real money and should be coloured like any other non-zero amount.

In addFlowRow the amounts are already whole paise from toPaise. Even so, the colour tests still carry an old 0.01 tolerance. Inflow only turns green when in > 1 and outflow only turns orange when out > 1. Net is coloured only when qAbs(net) > 1. So a value of exactly 1 paisa gets the plain QColor(). The text side now treats one paisa as money: the tests expect inflowText(1) to read "0.01" and netText(1) to read "0.01 In (+)". The statement computation also now skips only a zero balance. That means a 0.01 row would show a figure but no colour, which is inconsistent.

I'm keeping this to the colour conditions and not adding a new tolerance constant. Zero is the only settled value in paise, so the checks become in > 0, out > 0 and net != 0. The sign of net still picks orange for negative and green otherwise. Inflow and outflow are probably never negative here, so > 0 is enough for them. Rendering is hard to unit-test. The data-side tests should pin down that 1 paisa renders as "0.01" and that 0 still renders as "-".